Some source files do not follow the project's formatting style. Overlong calls and ternary chains run past the column limit, test tables and comments are laid out by hand, and split string literals sit on one line. These files should be brought back in line with the formatter so that style noise stops appearing in later reviews. Behaviour must not change.

In CMemoCsvExport::Export, the error branch calls m_messageBox.Show with the concatenated message, the "エラー"_sj caption and MbButtons::Ok. That call is squeezed onto two lines, the first of which breaks the column limit. The fix is to let the formatter wrap it: the first argument goes on a line of its own, then the caption and buttons on the next. The arguments, their order, the return false and the success message all stay as they are.

Other files have the same kind of drift and I will treat them the same way. The choices ternary in CCliMessageBox::Show gets aligned into separate branches. The CodePage test rows get packed, the adjacent-literal argument to Utf8ToCp932 gets one piece per line, and the trailing comments get realigned. I will rely on the formatter rather than hand-tune, so the layout stays stable. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.